The file open and save dialogs are plain Qt dialogs. They do not look or behave like the program's own file browser, and they show no catalogue icons. The program should use its own file dialogs, which show the same icons as the catalogue.

Today InitInstance hands QtFileDialogs::Install the frame's services and m_userRoot. I am switching that call to ProgramFileDialogs::Install with the same arguments. Those dialogs probably build on CFileTreeCtrl, so that control needs some work. FindChildByName must also match the name on disk when the extension is hidden, so a typed "name.ext" finds its item. EndLabelEdit must ask CanChangeItem again, because a writer may have taken the file while the name was being typed. It should emit itemRenamed so the dialog can follow a rename. ClearWatchedFolders lets a dialog swap its folders after stopping the watcher.

The dialogs need the catalogue icons, but the app owns m_images. LoadImageList stores the index of kFirstCatalogueBitmap in m_firstImage, so I register them through CatalogueImages::Set. I do this only when m_firstImage is not negative, so a missing bitmap never publishes a bad offset. I still need to check that LoadImageList runs before any dialog can open. A test should check that the icons are registered only when the bitmap was found, and that a full name with its extension selects an item whose extension is hidden.